Error codes in the SQL and access layers are raw numeric literals scattered through throw sites, so it is hard to tell which condition a code belongs to or to keep codes unique. Each throw site should identify its error by a descriptive name instead, while the numbers users see stay the same.

In the union operator's constructor, when no result columns are found, the code throws one of two codes depending on whether the CORRESPONDING BY list was non-empty: 10337 for the BY-names case and 10339 for plain CORRESPONDING. Both share the message text "Empty field list, item count = %d". That makes the number the only thing that tells the two cases apart, and a bare literal says nothing about which is which. Other modules have the same habit of throwing with a literal code.

I plan to replace the literals with named constants from a shared codes header, kUnionNoCorrespondingByColumns and kUnionNoCorrespondingColumns, and include that header here. The same change applies across the other throw sites. The branch logic and the messages stay as they are. The constants must keep the exact old numbers, because clients may match on them, so the header's values still need to be checked. A test should trigger both branches and assert codes 10337 and 10339 respectively.